After a successful order, the confirmation currently drops the customer straight onto that order's own page. The order flow should instead return them to the home page (index.asp), and the order history (ckdd.asp) should be where each of the browser's orders leads to its own page.

Right now dctj::main stores the order in tdgl and calls issueOrderToken(id). It then writes a single script that shows the success alert and sets location.href to ddxx.asp?id= followed by the new id. The order id is needed for that redirect and for issueOrderToken. What I want is for the success alert to send the browser back to index.asp. I keep the alert text, the token issuing and the one-script answer as they are. Because the URL no longer carries the id, std::to_string(id) goes away along with the comment about the order page. id itself stays, since issueOrderToken still uses it.

The header comment describes where the browser goes, so I update it to say index.asp and note that ckdd.asp links each order to its own page. Whether ckdd.asp already builds those links still needs a look. If it does not, it has to change too, or orders become hard to reach. A test should check that a successful submission answers exactly one script with the same alert and location.href="index.asp", and that the token is still issued.